Moving a graphic that carries a solid no longer works properly now that solids are built by a real geometry kernel. The solid's shape, edges and faces should all move together, and its face and edge handles should stay the same. Until then, moved parts and the tools that measure them see stale geometry.

Right now moveGraphic shifts a solid by hand. It walks g.solid.edges and offsets each curve with movedBy. It shifts each face's origin. Then it clears g.solid.primitive so the description no longer claims to be the original primitive. That only made sense while SolidData was a small home-made B-rep. Solids now come from solidFromJson, which holds a kernel shape. Edges carry a kind and face handles, and faces probably carry more surface data than an origin. So patching fields directly would leave the kernel shape, and anything derived from it (solidBox, solidOutline, halfSection, writeStep), out of step with the edges.

The solid_model.h header declares moveSolid, which keeps handles. I'll call that instead. The move logic then lives next to the kernel code and is not duplicated here. The old empty-edges guard goes away, so moveSolid has to cope with a solid that has no shape. A test should move a graphic holding a box. It should then check that the handles are unchanged, that solidBox shifts by exactly the offset, and that an empty solid survives the move.